Asking the player to seek to a position that is not a number currently starts a seek with that value. This happens with NaN from the seek scale, infinity, or a track whose length comes back broken. The value then reaches the decoder library's seconds-to-samples conversion, which is undefined for such input. Such seeks should be ignored entirely. The position fraction should also read 0 when the track length is an error value.

Right now `seek_fraction` takes the lock, returns only when nothing is playing, and otherwise calls `begin_fade_out(Seek)` and stores `total() * x` in `seek_target`, with no check on the product. A NaN `x` or an infinite or garbage length gives a non-finite target, and later `Vorbis::seek` hands it to `ov_time_seek_lap`. I will compute the target first and return early when `std::isfinite` fails. Putting the check before the fade is what I want: clamping the value or checking it only in `Vorbis::seek` would still start a pointless fade. I will keep a finite check in `Vorbis::seek` as a second guard. `position_fraction` only tests `total == 0`, but the library reports errors as negative lengths, so I will return 0 unless `total` is positive and finite. The header comments need to describe both behaviours.

The engine test adds a track, plays it, runs one callback, then seeks to `std::nanf("")` and to `INFINITY`. Under `audio_lock` it checks that `fade_step` and `seek_target` are still 0 and that `pending_action` still reads `Pause`. This needs `<cmath>`. I also want to pin the missing-device path. With `SDL_AUDIODRIVER` set to a nonexistent driver, two `start_playback` calls should each print "buffer size: 0 (0 ms)" followed by "can't open audio device". Audio should end up stopped with no track left open, so the second start really does retry. I still need to confirm that the current start code behaves exactly that way.